On first start, the options dialog does not pre-select the user's own template file and new-crosswords folder. The "other location" entries for these stay empty unless the program runs from its own directory, so a normal installation shows nothing useful. The user's directories should be the dialog's default choices. The settings tests should expect this, and the dialog tests should build the dialog with its extended environment.

Today WriteFirstStartSettings writes AlterPatternFileName and AlterNewCrossDir only when user.InProgramDir is true. Otherwise it writes empty strings. That logic treated the program directory as the dialog's default and the user's folders as "other" locations. Now the dialog's defaults are the user's directories. So I want both alternates written unconditionally from user.PatternFileName() and user.NewCrossDir, which makes the default choice the one checked at first start. AlterAudioDir already gets dir plus AudioDirName, and that stays as it is. In the first-start test I'll change the expectations so AlterPatternFileName equals dirs.PatternDir plus "Normal.sz" and AlterNewCrossDir equals dirs.NewCrossDir. I'll add a short comment saying why.

TOptionsEnvironment is also gaining three more members alongside the new difficulty and unique-series options. The aggregate initialisation in the round-trip test has to pass them as {} so it matches the other dialog tests. That test still clicks Button1 (OK) and checks that the dialog is accepted. It should confirm that OK on unchanged values gives the same settings back. It may also need a look once the new Difficulty and UniqueSeries fields are written.